Result and figure MAT-files are always written uncompressed, so batch runs over large data sets leave big analysis folders. Users of orvane-batch want a `--compress` option that writes these files compressed with zlib. The default stays uncompressed, and the desktop program stays as it is.

Today `Writer` writes every variable with `Mat_VarWrite(mat, v.get(), MAT_COMPRESSION_NONE)`. Nothing lets a caller choose otherwise, so every file built through it is uncompressed: the analysis file, GRADE_SPREAD.mat and the figure files. The fix is to give `Writer` a compression setting at construction, defaulting to none. It keeps the setting in a member, and `write` maps it to `MAT_COMPRESSION_ZLIB` or `MAT_COMPRESSION_NONE` for each variable. I set it on the constructor rather than on every `write` call because compression belongs to the whole file, and mixing it across batches of one file would serve no purpose.

The choice needs a path down to the writer. It has to reach `writeAnalysisFile`, `writeGradeSpreadFile` and `writeFigureFile`, through `AnalysisSettings` and `Session`, from the batch flag. Defaulted parameters keep the other callers unchanged. The replace-a-name path still deletes before it writes, which is independent of compression. A test should write a file with zlib and read it back through the existing readers. It should also check that the default output stays uncompressed.